The readers of the precedence list and of CONFIG.SYS size each text block from the file as the directory search saw it. If another program saves the file again between that search and the reads, the grown file's texts are copied past the end of the block. A file that outgrows its block should instead give a plain read failure, reported the usual way, such as "Error reading C:\CONFIG.SYS". A file that still fits should read normally. This matters because memory past the block belongs to other data.

Right now the CONFIG.SYS scanner gets its block from AllocateConfigText, which is twice the sum of the file size and kDeviceCapacity. Each text goes through a local Keep that does a memcpy into a bare char* cursor and moves it forward. Nothing checks the block's end. The comment says the texts "always fit", but that is only true of the file the search saw. The precedence-list reader probably copies the same way. The fix is for both readers to carry the cursor together with the block's end. I will put a small TextSpace (next, end) and a KeepText in the shared run-state header. KeepText copies length bytes plus a terminator, advances, and returns null without storing anything when they do not fit. I am choosing this over re-checking the file size after reading because the end check sits where the write happens and covers any growth. Since both readers need it, it belongs beside RunState and not in each reader. The test "end − next ≤ length → null" keeps room for the terminator.

For a DEVICE line, the entry is now built first and added to deviceTable only when its text fits and, if there is a path, the path fits too. So a failed store never leaves a half-filled row, and the reader reports "Error reading" and returns 1. DriverPathText can become a string_view, empty when there is no path, so it no longer needs the cursor. While I am in the header, I will have driverFileInfo use kOverlayFileName and kDriverFileName instead of literals. The overlay name's declaration moves to the overlay loader header, so I include that header here, and cstddef for size_t.

Tests should cover a file rewritten after the search that outgrows its block: it must give status 1 and the exact console message. They should also cover growth that still fits, which must be read with the right count of DEVICE lines or names. An empty file as searched is an edge case. That applies to both CONFIG.SYS and the list file.